Each backdrop swatch tile works out the key for its kept picture on every paint. To do that it copies the backdrop, serialises it to JSON and encodes the result. The picture is cached to keep the first frame of a freshly made panel light, but building the key is itself costly and runs on every repaint of every tile. The key should be cheap to make and built only when the backdrop changes. Tiles with the same look should still share a picture, whatever their id or name.

Today paintEvent copies m_backdrop, clears its id and name, runs toJson through QJsonDocument in compact form and prefixes the result with the selection state. That is a full JSON round trip on every paint, for every tile, even when nothing has changed. I plan to hold a string describing the look in a new member, m_look, build it lazily inside paintEvent and clear it in setBackdrop, which gets past its early return only when the backdrop really differs. The string joins kind (as an int), angle, each color in hex and each mesh point's x,y, separated by colons. I leave id and name out, as before, so identical-looking backdrops still share one kept picture. Once the key no longer goes through JSON, the QJsonDocument include can go.

The risk is that the new string drops something toJson encoded and paint depends on. If another field of Backdrop changes how BackdropSwatch::paint draws, two different looks would collide on one cached picture. I need to check Backdrop's fields against what paint reads. Selection stays outside m_look and is still prefixed each time, so toggling it needs no invalidation. A test should pin down that backdrops differing only in name or id get the same key, and that a change to color, point or angle redraws after setBackdrop.